When the HTML is generated a second time, the navigation pictures that the first run copied into the HTML root are taken for the user's own pictures. The script then stops copying them, and the next run deletes them as output it no longer makes. A copy an earlier run made should stay the script's. A different picture of the same name should still be left alone as the user's.

Today `NavigationPictureLinks` skips a picture whenever anything of its name exists in the HTML root. That counts regular files, links, even links that lead nowhere, and names that cannot be looked at. After one run, back.gif and forward.gif sit in the root, so a second generation emits no `&filelink(` for them. Presumably the run after that cleans them up as stale output. I could keep a record of what earlier runs made. The simpler way is to compare contents: a regular file in the root whose bytes equal the picture beside the script is our copy, so it gets its link again. Anything else of the name stays skipped. I read the source bytes with a small binary ifstream helper and compare them through `FileHoldsBytes` from the read-only file header. The header comment for the function needs to say this too.

Edge cases: a symlink to an identical file is still the user's, because only regular files count. If the source cannot be read, it yields "", and a file in the root could only match if it were empty too. In the existing test I add a generation after a run. I replace html/back.gif with a copy of the script's back.gif and write different text into html/forward.gif. Exactly one filelink should come out, and it should be for back.gif.